Converted PDF text is lost when the window closes, so a second session over the same files converts everything again. The window should keep converted text between sessions in the user's cache folder, on by default with a size limit. There should be a way to turn this off and a way to clear what is kept, with a report of how much space was freed.

This file holds the names of stored settings and of the window's widgets. Today its settings cover things like memory limit, geometry and the page column, and nothing says whether converted text is kept on disk or how large that folder may grow. I add two setting keys: KeepConvertedText, stored as 1 or 0 with 1 meaning on by default, and CacheLimit in megabytes. The main window will probably clamp CacheLimit and fall back to the text cache's default budget. I also add two object names, KeepConvertedTextBox for the check box and ClearCacheButton for the button, so tests can find them. The box's object name is the same string as its setting key, as PageColumnBox already is.

The main window does the rest. It adds the check box and the button, switches the text cache's disk folder on or off when the box is toggled, and shows a message when the folder cannot be used. Clearing should also remove what earlier sessions kept when the option is off. A test should pin down that a second session converts nothing, that clearing reports the bytes freed and empties the folder, and that turning the box off stores "0" and keeps nothing more.